json_object_add takes a name plus a byte length, but it accepts names whose bytes contain a zero byte, even though member names are handled elsewhere as zero-terminated text. Such names should be refused, and the test suite should also cover the add path's existing refusal of duplicate names.

Today json_object_add checks the object, the name pointer and can_insert, hashes `length` bytes of the name, and returns -1 if probe finds an existing member. It never looks inside those bytes. So a name like "Ven\0dor" with length 7 is hashed and stored over all seven bytes. Names are otherwise zero-terminated texts, so lookups such as json_object_find would see a different name than the one stored. The simplest fix is an early memchr over `length` bytes that returns -1 on a zero byte. I prefer this to truncating at the zero byte, which would silently rename the member. I will also reword the header comment so it says the name is `length` bytes and that a zero byte is refused.

The test should cover three cases. Adding an existing name like "Vendor" must return -1 rather than replace it. The zero-byte name must return -1. Passing "Vendorless" with length 6 must also return -1, which shows that only `length` bytes count and that the name is treated as "Vendor". The member count must stay at 5.